The host-exchange manifest fuzz harness has no seed inputs. The fuzzer starts from nothing and rarely builds a well-formed manifest, so the parser's deeper paths go mostly unexercised. I want this harness to supply seeds in its own text format, as the other harnesses now do: a full manifest for a realistic application, plus a bare header. Fuzzing would then begin from inputs the parser accepts.

Right now this file only has `LLVMFuzzerTestOneInput`, which feeds any text to the manifest parser and expects a manifest or an error. The other harnesses each define a `harness_seeds()` returning a `std::vector` of `fuzz_seeds::Bytes`. The shared seed machinery probably calls it when asked to write seeds, so this harness needs one too, or it is left out. I don't want a hand-typed manifest string that drifts from the package format. Instead I render one from `testing_support::small_application().host_exchange`. I emit the startup-mark, command page and offset, every page, the attach order, and each call with its input and output slices. The result matches a real application, and it stays that way if the fixture changes.

I write it in a deliberately untidy form so the seed reaches the tokenizer's corners: a trailing `# start` comment on the startup-mark line, `\r\n` on the call lines, and tab-indented slice lines. Whether the parser accepts all three needs a check. If it rejects any of them, the seed stops at the first error and loses most of its value. A second seed, just the `IPU-HOST-EXCHANGE 1` header, covers the minimal accepted input. A test should parse the generated text and confirm it gives back the fixture's host exchange. The build has to link the package fixtures for this harness.